The test and benchmark sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line. In some case tables the trailing comments are padded out to a column much further right than needed. Struct definitions are squeezed onto single lines. Running the formatter over these files therefore produces a noisy set of changes that hides real edits in review. I want these files to match the formatter's output exactly, with no change to what any test or benchmark checks.

In this test file, `article_file` splits its lookup-and-emplace `if` across two lines, although the joined statement fits within the line width the formatter is probably configured for. The `<input` scanning loop in the start-page test also spreads its `for` header over two lines. The windows-1251 case table in `AreWindows1251` pads its trailing comments to a column further right than its longest entry needs. The other test files and the benchmark file have the same kind of drift: one-line struct definitions, over-padded comment columns, and a short function body wrapped onto three lines. These read like hand edits or an older, narrower width, not the current settings.

I will run the formatter over the affected files rather than adjust the whitespace by hand. That way the result is whatever the tool produces, and later runs stay stable. I accept its choices even where they look odd. It may pack some initializer lists into several columns and spread others one per line, and a long case entry may be split over several lines. Arguing with those layouts would only bring the churn back. Nothing semantic should change: every escaped byte literal, expected string, flag order and comment text must stay character for character the same, and only whitespace and line breaks may move. Comment alignment depends on the widest entry in each block, so a block that gains or loses a long entry will realign on its own.

No new test is needed, because behaviour does not change. The check is that everything builds and the whole test suite and benchmarks run as before. A second formatter pass over the same files should report nothing, which shows the layout has settled.